A second start of the program while one copy is already running should not produce a second window. It should hand its request to the running copy. That copy comes to the front, restoring itself if minimized, and opens the asked document. The document may be given as a path or as a bare circular number, and it must exist inside the program folder; anything else is ignored silently. A request that arrives while the first start is still busy, for example with the user-data form open, should wait until that start is finished.

Separately, a settings file that is not a regular file, such as a named pipe, must not make the start hang or fail silently. The user should be told, and the home page should still open.

At startup, Form_Load either finds another copy already running or becomes the copy that listens for later starts. The existing test for the first case checks that nothing navigates, nothing shows and no message appears. I also want it to check that instanceChannel.listens stays 0, because a copy that hands its request over has no business listening. The running copy's side needs its own tests. After a normal Form_Load with show=0 (so the first-run prompt stays out of the way), the channel should have been listened to exactly once. When the channel emits requested, the window should come back from minimized and be visible.

The document in a request needs care, because it comes from outside the running process. A request can be empty, meaning "just come forward". It can be a relative path such as circulares/1001.pdf, or a bare number such as 1001, which should resolve to circulares/1001.pdf. Three cases must open nothing: a path that climbs out with "..", the settings file legisdis.ini, and a circular that does not exist. None of them should raise a message box either, since the user in front of the window did not type them. A data-driven test fits this well. Each row compares the fake browser's navigations before and after the request and checks that the message list stays empty.

The awkward timing is a request that arrives mid-start. When settings have an empty user name, frmDatos comes up modally inside Form_Load. If the request were handled right then, the window could be shown half-built behind the modal form, and the circular could be opened before the home page. The outcome I want: the form stays in front, the window is not made visible by the request, and once the start finishes the navigations are the home page followed by the circular. I'll drive this through ModalCloser by emitting the request from its callback the first time a modal appears. The callback records navigations(p), so "frmDatos before 0" pins down that nothing had navigated yet when the form was up. Keeping the window hidden afterwards reflects that the start itself decided not to show it.

For the settings file, a named pipe in its place is the nasty case, because opening it for reading blocks until a writer appears. The profile layer should refuse anything that is not a regular file, whether a pipe, a folder or a link to a device, by checking before opening. That refusal is covered in the profile tests. At the window level, I need to see that the refusal reaches the user as an exclamation message. The message should contain "no es un archivo común" and the settings path, and the start should go on to the home page with no modal shown. A FifoUnblocker helper opens the pipe's write end if something is stuck on it. Its freed() count being 0 proves nobody ever blocked, and the helper also keeps a regression from hanging the test run.

This needs sys/stat.h for mkfifo and utility for std::exchange. The shared test helper header must be included, and TestPlatform probably has to expose the fake instance channel with its listens counter and requested signal. Elsewhere, failed writes such as the "don't show again" choice should be reported too, and concurrent writers of the same settings file should not lose each other's values. Those belong to their own test files.

Above all, the tests have to pin down the order and the absence of side effects: no messages for rejected requests, no early show during the start, and no blocking on the pipe.